Scanning a JAM message base is slow when it has to look at many message headers. Every header lookup opens the .JHR file again, and each header is then read field by field from disk, so a scan costs many opens and many small reads. Callers that walk a whole area need a way to read a batch of headers at given offsets with one opening of .JHR. Each result must match what a single-header read gives, including the problem text for a bad one. Callers also need the current .JHR size to check offsets up front.

Right now `JamBase::ReadMessage` opens .JHR through `RecordFile::Open` on every call. It checks that the offset is at least `kJamBaseHeaderSize` and that a fixed header of `kJamFixedHeaderSize` fits before the end of the file. It then seeks and hands the file itself to `ReadJamMessageHeader` and then to `ReadJamSubfields`. Those helpers pull each field straight from the file, so one header means one open plus a run of small reads. A scan that goes through the index and calls `ReadMessage` per record multiplies that cost by the number of messages. That repeated work is what makes scans slow.

I'll move the body into a helper in an anonymous namespace, `ReadMessageAt`. It takes an already-open `RecordFile` and its size, so the size is fetched once per opening rather than once per header. Inside it I read the fixed header with one `ReadRaw` into a `core::MemoryStream` and parse it from memory. After the signature check I read the subfield block with a second `ReadRaw` and parse that from memory too. `ReadMessage` becomes a thin wrapper that opens the file and calls the helper. The new `ReadMessages` opens once and loops over the offsets, filling a vector of optionals and, when asked, a parallel vector of problem strings. This follows what I'm doing in `HudsonBase::ReadHeaders`, which reads each record in one call into a `MemoryStream`.

I could cache an open handle as a member of `JamBase`, but that adds lifetime and mutability questions to a class whose readers are `const`. Reading the whole .JHR into memory would also work, but the header file can be large, and a scan often wants only some of it. An explicit batch call with a local handle keeps both costs down.

The tricky part is the subfield length. It comes from the header on disk and may point past the end of the file. So I clamp the bytes I read to what remains after the fixed header and never ask `ReadRaw` for more than exists. I still pass the declared `subfield_length` to `ReadJamSubfields`. That way it probably still sees the shortfall and clears `complete`, as it did when it ran out of file. The offset check keeps its old bounds, so a bad offset still gives "no message header at …". A wrong signature still gives "Invalid Message - Rebuild Index!". The one wording change is when .JHR cannot be opened: `ReadMessage` now says "cannot read" with the file name instead of blaming the offset. The 35- and 72-character cuts on from, to and subject stay where they are.

In the header I declare `ReadMessages` with a comment about the single opening. I also add `HeadersSize` so callers can validate offsets with `ValidOffset` without opening .JHR themselves. I expose `base_path()` and move `File` back under one private section. Callers that scan message by message still need a look, so they can be switched to collect offsets and use the batch call. The new `<algorithm>` include is for `std::min`.

Tests should check that `ReadMessages` returns, for each offset, exactly what `ReadMessage` returns, with the same problem text. The inputs should mix valid offsets, an offset below the base header, one too close to the end for a fixed header, and a header with a corrupted signature. A header whose subfield length runs past the end of the file must come back with the fields that exist and without a read past the end. A header that ends exactly at the end of the file must still parse. An empty offsets list should give an empty result.